The menu window's two print buttons, one for the shown day and one for the week, are visible and enabled, but clicking either does nothing. Users expect them to print the daily or weekly menu for the currently selected menu date. Now that the reporting side exists, these buttons should produce real printed menus.

Right now MenuForm::PrintDayMenu and PrintWeekMenu are empty and hold only a comment saying menu printing arrives with the reports, so a click on either is silently ignored. The reports code now has MenuPrinting::PrintMenus, which takes a print component, the menus database, a date and a flag for week versus day. The simplest fix is to call it from both slots with program().CurrentMenuDate, passing false for the day and true for the week. I'd rather not build the printing logic inside the form itself.

PrintMenus needs a print::VSPrinter to draw on. I'll give the form its own VSPrinter1, created in buildControls before the other controls, parented to the form, named like the other controls, and hidden because it is never meant to be seen. The header needs a forward declaration of print::VSPrinter and the new member. A test should click each print button and check that PrintMenus gets the current menu date and the right day or week flag. It should also cover a day with no stored menu.